Every caller that takes a file lock has to turn a lock failure into a proper error by hand, repeating the file's path each time. Lock requests should report BUSY, UNSUPPORTED_FILE_SYSTEM or IO errors that already name the file. That way callers just pass the failure on and cannot get the mapping wrong.

Today a FileLock is built from a descriptor alone. Its requests (try_lock, wait_lock, wait_lock_file, held_by_another and the others) return a LockResult carrying a LockWaitFailure of kind TimedOut, Unsupported or Io. Every caller then calls error_from_lock_wait with the path it happens to have. In TargetFile::create that is `target`. Elsewhere it is `path`, `to` or `instance->path()`. The mapping lives in one function, but the path and the conversion are repeated at each site. That is easy to forget, and it gives two error types for one idea. I'll have FileLock take the path at construction and keep it. Its requests then return the project's Result directly, built by a member like request_error that sends ENOLCK/EOPNOTSUPP/ENOTSUP to unsupported_file_system and anything else to io_errno.

In this file that means passing `target` to the constructor and returning `locked.error()` unchanged. A timed-out wait still needs to produce BUSY naming the path. The forked-process case, which used EPERM, needs an IO error too. I probably have to check every FileLock constructor call and every remaining LockResult user. Tests should check that a timeout, an unsupported file system and an IO failure each name the path given at construction.